The agenda command-line commands (ICS export and import, holiday import, sync, PDF printing and the main argument parsing) still pass plain C string literals wherever they name an option or label a number, for example "--folder", "--color" or "number of days". That leans on Qt's implicit conversion from const char* to QString. We want to build with those implicit ASCII conversions turned off, so encoding is always explicit and no literal pays for a runtime conversion. The commands must then still compile and accept exactly the same options, defaults and messages as they do today.

Each command builds a list of option specs and hands it to Options::parse. Each spec is a brace-initialised Options::Option: a bare name for a flag such as "--allow-large", a name with Options::Text or Options::Flag, or a name, a lower and upper bound and a label for numbers, as in colorOption's "--color", 1, Settings::kColorCount, "colour". Afterwards the code reads the results back through Parsed::value, has and number, and in the holiday import through given.value, all keyed by the same strings. Options::number on its own also takes a label such as "year" or "month". Every one of these names is a raw char literal, so every call depends on the implicit const char* to QString conversion. That conversion is exactly what goes away once implicit ASCII casts are disabled, and at that point these files stop compiling.

I'll wrap every such literal in QStringLiteral. The surrounding code already uses it for messages and QLatin1String for comparisons, so this matches local style. QStringLiteral builds the QString at compile time, so nothing is converted at runtime. I'll keep the Options API as it is rather than adding const char* overloads. Overloads would bring the implicit conversion back in a different place and defeat the goal.

The risky part is the brace initialisers. A QString first element has to select the same Option constructor as before for each form: the name-only form, the name-with-kind form and the four-argument numeric form. I also need to keep every spelling unchanged, so that the name a spec declares still matches the key later used to look it up. A mismatch there would compile fine and quietly return empty values or missing numbers. Numeric defaults such as value_or(1) for colour and the saved past and future days for sync stay as they are.

All the listed command sources need the same treatment, along with colorOption in the shared command code. Other callers of Options probably need a look too, along with the build setting that disables the casts. Tests should confirm that each command still recognises its options and applies the same bounds, labels and defaults. A build with implicit ASCII conversion disabled should keep any new raw literal from slipping in.